The wizard should remember its last state in a file of its own inside the settings folder. Today nothing stops "Save Settings" from writing a user's settings file over that memory. Saving should never offer that file, and should refuse it when the user names it, so the remembered state is never clobbered.

This header declares SettingsFolder(), which gives the sorvina folder under $XDG_CONFIG_HOME or ~/.config, or an empty string when no home folder is known. The "Load Settings" and "Save Settings" entry points both work in that folder. I want the wizard to keep its last state as "last.txt" there. Other code should not spell out that path by hand, so I'm declaring LastStatePath() next to SettingsFolder(). It returns empty when there is no settings folder, which matches how SettingsFolder() behaves.

Because the memory file sits in the same folder that "Save Settings" writes to, a user could pick it and overwrite it. I'm documenting on SaveSettings that the file is never offered and is refused when named. The implementation still has to do both. It needs to compare paths in a way that catches the bare "last.txt" typed into the dialog, and it has to cope with an empty LastStatePath(). Tests should check that saving to that path is refused and leaves the existing file untouched. They should also check that LastStatePath() is empty when SettingsFolder() is empty. Load Settings probably needs the same look.